Writing a text file, such as the import result file in the Temp folder, follows a symbolic link sitting at that path. The program's output then lands in whatever file the link points to, or creates a file elsewhere. The program should instead replace the link with its own plain file and leave the link's target untouched.

The clean-up of stale temporary copies also deletes the user's own files that happen to sit beside the target, such as ".a.dat.notes1". Only the program's own leftovers should go.

A database file that was kept aside during a copy must go back byte for byte.

Today the partial-copy helper, TPartFile, writes beside the target under a name made from "." plus the file name plus "." plus six characters. Before it starts, it sweeps the folder and removes every file whose name starts with that lead and is exactly six characters longer. Any user file that fits the pattern, like ".a.dat.notes1" or a literal ".a.dat.XXXXXX", is deleted without warning. The text writer also appears to go through QSaveFile, which probably resolves a symlink and saves to the file it points at. That would explain the result file being written through a link.

The fix on the writing side is to give part files a tail no user would choose: ".<target>.~morv-" plus six random ASCII letters or digits, then ".part". The sweep should only match that exact shape, plus the "-journal", "-wal" and "-shm" companions a database engine names after a part. New part names are tried in a loop until one does not already exist. Once a part is renamed over the target, any link at that path is replaced by a plain file rather than followed. I prefer this to keeping the old lead with a stricter length check, because the old shape cannot be told apart from a name a user might pick. I also prefer it to a separate temp folder, because the rename has to stay within the same directory.

These tests pin that down. For the link case I loop over three situations. First, a link to an existing file elsewhere. Second, a link to a file that does not exist yet, which must not end up created. Third, a link pointing at itself, where following it would fail. In each one StringToFile must succeed. The path must no longer be a link and must hold "result", the victim must still read "not yours", and the missing file must still be absent. The Temp folder, listed with hidden and system entries, must contain only ImportResult.txt, so no part file is left behind.

For the neighbours test I plant three user files. Each one matches either the old pattern or a near miss of the new one: ".a.dat.~morv-abc.part" has only three random characters, so it must survive. I also plant one real stale part, ".a.dat.~morv-Q1w2E3.part", which the sweep should remove. After writing "x" to a.dat, the hidden listing must be exactly the user's three files plus a.dat, each with its original contents.

Third, I want a round trip through CopyFileWhole with a TdsCopyChecks whose KeptTarget receives the path of the old file set aside. The live file must hold the new bytes and the kept file the old ones. The kept name must start with ".live.db.~morv-", which ties it to the same naming. After PutBackKept the live file must read "the old one" again, and only live.db and new.db may remain in the folder.

The test file needs QFileInfo included explicitly. Other callers also depend on the change. The grid import test checks the same link behaviour at the result file. The restore tests in the system business layer expect that no file is left in the data folder or beside the backups, so those probably need a look once part names change.